The key-plan editor and the wall editor each carry their own copy of the same placement sequence for a two-press segment. That sequence drafts the segment against the overlap rules, honours a pending refusal, stops at the storage limit, shows the change and limit messages, and commits. Each editor also keeps its own helper that records the first press, and the rectangle input has a third copy of that helper. The copies can drift apart. I want one shared place for both behaviours, so a future fix to the placement rules or the first-press bookkeeping applies to every editor alike. Behaviour must not change.

Today CompleteKeyPlanSegment builds the segment lists for the floor and mode and calls DraftSegmentPlacement with the two click points. If the draft has any overlap changes, it forces PlacementAccepted to 1. If PlacementAccepted is still 0, it resets it to 1 and returns false. It then works out the LimitPieces. On an Exceeded limit it shows that message, zeroes ClickCount and returns false. Otherwise it shows one message per OverlapChange, then the limit message, commits, and writes the clamped ends and, for openings, the Kind into the returned slot. CompleteWall in the wall editor does the same sequence with PlacedWall and WallLimitPieces. Only the fields written into the slot differ. The private FirstPress helper, and FirstPoint in the rectangle code, copy the snapped plan point into ClickX1/ClickY1 and the screen point into the rubber-band anchor. They also store the raw mouse position.

The duplication exists because the draft/commit pair was split out for the overlap rules, but the policy around it stayed in each caller. That policy covers the PlacementAccepted handshake, the limit refusal, and the message order. I'll move the whole sequence into a PlaceSegment template next to DraftSegmentPlacement and CommitSegmentPlacement, with explicit instantiations for PlanSegment and PlacedWall like its neighbours. It returns a pointer to the committed slot, or nullptr when nothing is stored. The caller still writes the type-specific fields. I considered passing a callback that fills the slot, but returning the slot keeps the per-type field writes readable at the call site. A pointer also naturally expresses the two "nothing stored" exits. The first-press bookkeeping becomes TakeFirstPoint in a shared TwoPressInput header, used by all three editors.

Order matters and has to survive exactly. PlacementAccepted must be checked before the limit test. An overlap change must override a pending refusal. The limit message must follow the per-change messages. The Exceeded path zeroes ClickCount, but the refusal path does not. The clamping still happens after placement, because the overlap rules deliberately see the unclamped ends. The pieces must therefore be computed before the call and passed in. The shared source file now needs the project data and UI services headers. The header only needs a forward declaration of ProjectData.

Alongside this, the header comment that says "the caller reports" needs rewording. The new function needs a doc comment describing the three outcomes. The extern template declarations must match the instantiations. The wall and rectangle sources need the new include, and their private first-press helpers are deleted.

Tests should pin down each of the three outcomes for both segment types. With PlacementAccepted at 0 and no overlap, nothing is stored, the result is nullptr, and the flag returns to 1. With PlacementAccepted at 0 and an overlap, the element is stored anyway. Over the limit, there is the message, ClickCount is 0, and the lists are unchanged. In the normal case, messages appear in change-then-limit order and the stored ends are clamped. A first-press test should check that ClickX1/Y1, the anchor and the cursor fields are set identically from all three editors.